A FINS read over UDP can accept the wrong reply. If a late reply to an earlier read arrives while we wait, it is taken as this read's answer, and the value reported is wrong. The read should keep waiting, within its original time-out, until a reply that actually answers its own request arrives, and should drop any stray datagrams along the way.

Today the Qt UDP link's Receive starts its own QDeadlineTimer from receiveTimeoutMs_. It waits for a datagram and returns an empty QByteArray on time-out, so a caller can only take the first datagram that arrives. To let the FINS read discard non-matching replies without restarting the clock on each one, I'm splitting the wait out into ReceiveBefore. It takes a deadline the caller owns and returns std::nullopt when nothing arrives. That way "no datagram" is told apart from an empty datagram, and the caller loops until the deadline passes. Receive becomes a thin wrapper that keeps its old behaviour. I also expose ReceiveTimeoutMs so the caller can build the deadline from the configured time-out.

Some edge cases in the wait loop. A QDeadlineTimer that never expires reports remainingTime as -1, so I test for == 0 rather than <= 0. I clamp the wait to INT_MAX before the cast to int, so waitForReadyRead never sees an overflowed value. Socket errors other than a time-out or an unknown error still throw through fail. The interface and the FINS caller change along with this, and so does any test double implementing UdpLink, which probably needs a look. Tests should check that a late reply with the wrong service ID is skipped and the right one is still accepted. They should also check that waiting ends at the one original deadline.